A table's primary key should always hold a value, but the datastore probably lets a row be stored without one. This can happen when the key is never set, when it is set to Null, or when the value typed was refused for its field, for example because it was too long. An edit that empties the key should be refused the same way. The rule must still hold after the file is reopened by a new connection. A refused row inside a transaction should not stop the rest from committing. A unique index that is not a primary key should still accept any number of rows without a value.

The unique-index test before this one shows how `update` handles keys today. It refuses a duplicate value in a unique index and keeps the pending row until a move. Its check is about duplicates, though. A row with no value in the indexed field probably never meets another value, so it passes. If a primary key is treated as just another unique index, a row without a kundnummer passes too. I want `update` to refuse such a row, set `Fel::Vagrad` as the reason, and keep the row pending as it does for a duplicate.

A row can lack its key in three ways, and the test should cover all three with one loop over the cases. The key may never be set, because only `debiteras` was touched. It may be set to Null with `satt_null`. Or the value may have been refused by its field: `satt("kundnummer", "1234567")` fails because the field holds at most six characters, so the key stays empty. The last case is the easiest to miss. The check has to look at what the row actually holds at `update`, not at whether `satt` was called.

Edits need the same rule. Nulling the key on an existing row must be refused. An edit that changes only `debiteras` must still pass and leave kundnummer "1" where it was. So the check looks at the key's final value in the edited row. It must not demand that the key be written again on every edit. I read the table back through a fresh `oppna_tabell` to confirm that the edited row really has "Anna B" and the unchanged key.

The rule must not live only in memory from `skapa_tabell`. I close the database and open the file again with `Databas::oppna`. I also open the table as "KUND", which checks that the lookup ignores case. Whether the index is primary has to come from what is stored in the file, and that still needs a look when I change the loading code. Inside `i_transaktion`, a refused `update` returns false, but the lambda goes on and returns true. The row for "2" that follows must then commit, so a refusal must not mark the transaction as failed.

The contrast case is the `ort` table. It has a unique index on `kod` that is not a primary key, judging by the `Indexdef` flags. Two rows without a kod, "Umeå" and "Luleå", must both be stored, which shows that a missing value is refused only for a primary key. The table of cases uses `std::function`, so the test file needs `<functional>`. The tests should fix the false return, the `Fel::Vagrad` reason, the data left behind, and the commit of the other rows.